The Qt code still calls its windows, dialogs and tree controls by T-prefixed, numbered names such as TForm1, TChangeToDlg, TDictInfo, TEditCatDlg, TNewWord, TSuggestDlg, TDefWindow and TOutlinePlus. These names say nothing about what each class is for, and they make the dictionaries page and the code that builds the program's forms hard to read. I want each class to carry a name that describes its role: the main window, the add-words dialog, the dictionary info dialog, the category editor and so on. Behaviour must stay exactly as it is. The work should be a pure rename.

The dictionaries page holds a reference to the main window and reaches into its widgets everywhere. Most handlers open with a local alias of the form type (`TForm1& f = form_;`). It connects signals through `&TOutlinePlus::clicked`. It creates long-lived dialogs lazily in `changeToDlg()`, `dictInfo()` and `editCatDlg()` when the global pointers are still null. It looks up `TNewWord`, `TSuggestDlg` and `TDefWindow` by object name through `findChild`. At the end of the file it also defines three main-window service methods that forward to the page. Every one of these spots spells out a class name that tells nothing about what the class is.

The fix is a mechanical rename, applied the same way across every file. TForm1 becomes MainWindow, TOutlinePlus becomes OutlineControl, TChangeToDlg becomes AddWordsDialog, TDictInfo becomes DictionaryInfoDialog, TEditCatDlg becomes CategoryEditDialog, TNewWord becomes NewWordDialog, TSuggestDlg becomes SuggestDialog and TDefWindow becomes DefinitionsWindow. The same pass covers types this file does not touch, such as TOutlineCPlus, TDendrogram, TOpChartDlg, TSaveInfoDlg, TOverlapDlg and THeatmapScaleDlg, which appear where the forms are built and in the suggest dialog. I could add typedef aliases so the old names keep working, but that would leave two names for each class and put off the cleanup. A full rename is clearer, and the compiler catches every use I miss.

Some things must not change. The object names passed to `findChild` and `setObjectName` ("NewWord", "SuggestDlg", "DefWindow") are runtime identifiers, and the form-building code and saved settings probably depend on them. Renaming the C++ class does not require renaming the string, so those strings stay as they are. The same goes for the global pointers `::ChangeToDlg`, `::DictInfo` and `::EditCatDlg`, and for the accessor names on the page. Public method names such as `AddAllInclusionWOrds` also stay, odd spelling included. Fixing them belongs in a separate change.

`TOutlineNodePlus` appears in this file too. I leave it alone unless the project-wide pass decides otherwise. The `dynamic_cast` to the definitions window and the `findChild<NewWordDialog*>` lookup depend on the class type matching what the factory creates, and the factory code is renamed in the same pass, so they stay consistent.

Other files need the same treatment. The page header's forward declarations and member reference, the form factory functions that take the main window and build each dialog, the suggest dialog's implementation and its connects through `&OutlineControl::clicked`, and the class definitions themselves in their headers all have to follow. Forward declarations elsewhere in the project, and any `.ui` or moc-related references to the class names, still need a search so nothing is left pointing at a name that no longer exists. If some file is named after its class, renaming the file is optional and can wait.

Testing is mostly the build: a clean compile and link shows that every reference was updated. Beyond that, the existing tests should still pass without edits other than type names. It is worth one check that the `findChild` lookups still find the dialogs the program creates, for example that asking for new words reuses the long-lived new-word dialog and that the definitions window still responds to the ViewDef checkbox. Those paths use object-name strings together with types, and a mismatch there would fail quietly rather than at compile time.